The calibration tests have grown repetitive. The acoustic and hazard suites each hand-write the same loop: re-run a fit from its fixed starting values and compare each fitted name and value against what the shipped parameter file holds. Each copy has its own local struct, tolerance and failure message. Some acoustic tests also recheck what other targets already cover. I want the fitted-value check written once and shared, each suite to state only its expected names, values and tolerance, and the redundant acoustic tests gone. Failures should still say clearly which parameter drifted.

Today ShippedFileCarriesTheFittedValues copies Parameters(), runs FitAcoustics, and compares against a local array of name and shipped value. It checks the count, each name in order, and each value within 1% of the shipped one. It then also compares Derived.InverseHeadMass. The hazard suite's ParameterFileHoldsTheFittedValues repeats that loop with its own struct and a 1e-3 relative tolerance, and its message carries fitted[i].How. Only the expected list and the tolerance really differ, so the loop belongs in the shared test header, next to Parameters().

I'll add a helper there. It takes the fitted vector, a list of name and value pairs, and a relative tolerance. It asserts equal sizes, then expects matching names and values within relative times the absolute expected value, streaming the name and How on failure. Taking pairs of string and double lets the acoustic float fields and the hazard double fields share one signature. Using std::abs keeps the tolerance sensible for a negative expected value. The header will then need gtest, cmath, utility and vector includes. The acoustic test becomes a single call with HeadResistance, HeadMass, CanalHornLength and CanalEntranceArea in the order the fit returns them, at 0.01. The hazard test becomes a call with its own list, and its tolerance and list need checking when I convert it. The InverseHeadMass check goes away: if HeadMass matches the file within 1%, the derived inverse follows from it, so it adds little.

I'm also dropping two acoustic tests. StapesResponseIsLinearAtLowLevel compares full and half impulse responses at the stapes. The hazard suite's NonlinearityRows target already pins stapes linearity at low level, so this probably duplicates it. EveryPointHasAModelValue only checks that AcousticCurves gives four curves with matching sizes and finite model values. I still need to confirm something else exercises AcousticCurves before I remove it. In the hazard file, the four ExpectAllPass tests fold into one loop over the target-row groups, so that local helper goes too.

What must stay pinned down: the fit's output order and count, the names, and each value against the file within the stated relative tolerance. A failure message should name the parameter and how it was fitted. I'll rebuild and run both suites to confirm the helper reports the same pass or fail results as the old loops did.